The member query's walk over every stored record is slower than it should be: a plain pass over a large set still re-reads the containers on each record. It should be a tight loop the compiler can optimize fully. Behaviour must stay the same, and the visitor must still not change the set.

ForEachStored loops over the slots, checking m_slotKey[s] and calling f with m_recs[s]. It calls m_recs.size() on every pass and indexes both vectors through operator[]. Once f is inlined and writes through pointers, as the member walk's inserts into the key vector and the point bitmap do, the compiler probably cannot prove those writes leave the vectors' data pointers and size unchanged. So it reloads them on every iteration. I take the two data pointers and the count into locals before the loop. That lets them sit in registers, and the loop just tests keys[s] and calls f(keys[s], recs[s]).

This only holds if f leaves the set alone. If f adds or removes records, the vectors could reallocate and the cached pointers would dangle. So I state that contract in a comment instead of silently depending on it. The slots visited, their order, and the skipping of empty slots (key zero) stay exactly as before. A test should check that the keys and records ForEachStored visits on a set with holes match what it visited before, including an empty set.